When a task is run on demand and its runner program cannot be started (moved, missing, not executable), nothing reports it: the start silently succeeds and the task never runs. The user should get an error saying why, and the task's last result should show it.

StartDetached forks, calls setsid, forks again and execs in the grandchild. It only raises ETaskServiceError when the first fork fails. An execv or execvp failure ends in _exit(127) inside a process nobody waits on, so the caller cannot tell a missing runner from a good start. I plan to widen the header comment so that StartDetached is expected to raise ETaskServiceError when the program cannot be started. The real implementation should learn the exec errno through a close-on-exec pipe: an exec that succeeds closes the pipe with nothing written, and a failed one writes errno before exiting. This keeps the call from waiting on the program itself.

The fake needs a way to fail for tests. I am adding a StartError field, where 0 means success and anything else is thrown as that errno. Callers such as StartNow then have to catch the error and record a result, because a runner that never ran writes no state. A test should check that a failing start both raises and leaves readable text in the last result.